The merge tool writes merged reflections, statistics and reports, but none of its output can go straight into a structure solution. Users who want to run SHELXT or deposit their data have to reformat the scaled observations and merged list by hand, and they have to work out the electron wavelength, cell and contents themselves. The tool should be able to write SHELX HKLF 4 reflection files, a starting .ins file when a cell is known, and a reflection CIF. The French messages and help text need to cover all of this as fully as the rest of the tool does.

Today the French catalogue's usage text ends with --absences. It has no strings about writing reflection files for other programs. The --cell entry says the cell is used only for completeness. The driver passes symmetry and report options to run_tool, and the only extra output it asks take_output_name about is the report suffixes. So there is nowhere for a SHELX or CIF request to go, and nothing to tell a French user what it would need.

The new options are --shelx, --cif, --kv and --composition. They go in the option table in merge_main, are read by a new export_options, and the driver calls write_exports after the absences. On the catalogue side the help text has to grow to match. The --cell line should now say the cell also feeds the CIF and the SHELX .ins. I'll add entries saying that --shelx writes the per-zone scaled file and the merged file, plus the .ins when there is a cell. The --cif entry lists what the CIF holds. --kv is only needed when no Lorentz correction supplies a voltage, and --composition takes an example like Ca4 Ti4 O12 for SFAC and UNIT.

New message slots follow no_statistics in the same order the Messages struct will declare them. They cover a bad composition token, a missing voltage, a --kv that is ignored because the Lorentz correction gives its own, and intensities divided down to fit the F8.2 columns. They also cover records left out of the SHELX columns, an .ins skipped for lack of a cell, and an .ins skipped for a space-group number outside 1 to 230. Edge cases shape the wording. An index triple of 0 0 0 ends HKLF data and an index outside -999 to 9999 does not fit, so the left-out message says both, counts the records and quotes the first one. The driver checks the wavelength before any zone is prepared, so no_voltage is an error. The skipped-.ins cases are only remarks, because the .hkl files are still written.

The printf arguments must match exactly what the export code will pass. composition_bad takes two %s, kv_not_used two %.2f, shelx_divided three %s and shelx_left_out %d, %s and then three %d. The English catalogue needs the same slots in the same order, and that file still needs a look. Error strings here follow the existing convention of having no trailing newline, while remarks and warnings end in one.

A test should check that both catalogues have the new slots and that each format string takes the arguments the export code passes. It should also check that --shelx without a cell writes the .hkl files and the no_ins_cell remark but no .ins. Finally, it should check that asking for exports with neither --kv nor a Lorentz voltage fails before any output is written.